The parameterized test instantiations are hard to read. The case values are packed inline inside INSTANTIATE_TEST_SUITE_P, so each entry repeats its type name and is pushed far to the right by deep indentation. I want the cases laid out as a plain, scannable list, with identical test names and behaviour, so that adding or reviewing a case stays easy.

Right now the ExceptionHelper suite is instantiated with ::testing::Values over three HelperCase literals: Runtime, Standard and Other. Each literal is built in place, so HelperCase is spelled out every time and the formatter wraps the whole macro call awkwardly. The same pattern shows up in several other suites, such as ChildGuard, ApplicationWithoutIcon, UnhandledExceptionOutput, AppShortcuts and StartupMenuTest, and I want them all to look alike.

I'll move the cases into a named array, kHelperCases, and pass it through ::testing::ValuesIn. That lets brace initialisation drop the repeated type name. The name generator still returns info.param.label, so the generated test names stay the same.

The array has to be plain const, not constexpr, because each entry holds a lambda that throws. It probably converts to a std::function or something similar, which can't be constexpr; whether it can is still worth checking against the HelperCase definition. Arrays of plain literals elsewhere can be constexpr. The array also needs to live long enough to be read, and a namespace-scope array does.

To confirm the change, the existing tests should still produce the suffixes Runtime, Standard and Other, with the same expected messages and count checks.